The keyboard test file needs a test that shows each platform keeps its own keys and drawing state. Keys pressed, characters typed and a colour set while one platform is installed must not appear when another platform is installed. They must still be on the first platform afterwards.

The keyboard and the display's drawing state are now kept per platform through TPlatform::state<T>(), made on first asking, instead of fixed members. The keyboard() and drawing helpers reach them through the installed platform. The existing KeyboardTest cases all run on one installed platform, so nothing checks that a second platform starts clean or that the first keeps its state. I want a plain TEST, not the fixture. It installs a first platform in a scope, presses key::left, types 'a' and calls setColor(1, 2, 3), then lets the scope end. It then installs a second platform.

On the second platform, keyDown(key::left) should be false, getChar() should be 0, and drawState().red should be 255. I am assuming a fresh TDrawState has red 255; that default needs a check. Finally first.state<TKeyboard>().takeChar() should still return 'a', which shows the state stayed with its owner and was not reset. The test needs services/Graphics.h for setColor and drawState.